Two things go wrong around clock changes. In the repeated autumn hour, typing 02:30 after the first 02:30 has already gone by is treated as that past instant, so the schedule says it has passed and never starts. A user typing it then clearly means the second 02:30, which is still ahead. Also, after a sleep or clock jump, the tool tip's "Missed N starts…" note disappears as soon as the next start runs. The user may not have seen it yet. The note should stay until the user presses Set or Release again.

Today `activation()` resolves typed text with `slotOf(clock_, local)`. When a local time has two showings, `slotOf` always returns the first one, `showings[0]` as `FirstOfTwo`. That is right when the text is entered before the change. During the repeated hour, though, the first showing may already lie in the past while the second is still ahead, and the controller then reports the slot as passed. I want `slotOf` to take a `notBefore` instant and return the second showing, as `SecondOfTwo`, only when the first is before it and the second is at or after it. The controller passes `now.toSecsSinceEpoch()`, reading `now` once so the date used for parsing and the reference instant agree. A defaulted `notBefore` of the minimum `qint64` keeps every other caller on the old "earlier of two" rule. I prefer this to a blanket "later if earlier passed" rule, because when both showings are past the slot should still read as the first one that was missed.

The missed-starts note is dropped in two places. `start()` resets `activation_->missed` on every start, and `moveActivation` builds a fresh `Activation` with `std::nullopt`. I'll carry `missed` over in `moveActivation` and move the reset into a `forgetMissed()` helper called from `set_Click` and `release_Click`. That way the note lasts while the schedule runs on and clears only when the user arms or disarms.

The tests need to pin both behaviours. Typing 02:30 at 02:00 +02:00 should give the first-of-two tool tip. Typing it at 02:29:58 +01:00 should start once at 02:30 +01:00. For the two-hour leap, the row should let another start run after the jump and still show "Missed 1440 starts…" with the countdown to the following start.